Today `kestra3 ctl place` cannot set a place while a switch is running. The old unit test expected it to exit 1 with a message about the switch running. A script can read a headless switch's state and change output modes, but it cannot give the running switch its location. It would have to stop the switch, set the place, and start it again.

What is wanted is this. `place` given while `kestra3 --headless` runs is stored by the running switch itself. It is judged exactly as the calendar window judges it, so an out-of-range latitude fails with the window's words. It takes effect at once: `sun` and the state JSON show the new place straight away. The end-to-end test of `ctl` against a running switch should cover all of this.

The end-to-end test runs `ctl` against a real `--headless` switch. It walks a table of rows, each with the arguments, the expected exit code and text expected in stdout or stderr. Later it reads `status` as JSON and checks `api` and the port byte. The calendar command path is changing. `runCalendarCommand` no longer gets a plain "running" flag. It gets a callback that hands the edit to the switch and returns a `SwitchAnswer`. When the switch is unreachable it exits 3 with "does not answer". So `place` no longer refuses while a switch runs. The switch receives it (presumably through a `calendarPlace` API command, which the API test exercises) and stores it, and its refusals come back in the calendar window's own words.

That is the behaviour this test must pin down from the script's side. I'm adding three rows to the table. An out-of-range latitude, `place 91 13`, should exit 1 with "latitude 91 is out of -90..90". That is the same text the offline path gives, which shows the running switch judges it the same way. A valid `place 52.52 13.405 Berlin` should exit 0 with "place set: Berlin (52.5200 N, 13.4050 E)". Then `sun 2026-12-07` should mention "Berlin (52.5200 N", proving the place was stored where the next command reads it.

The rows run in order, so the refusal comes first and the success follows. Beyond the table, I check that the state JSON reports `calendar.place` with name Berlin and latitude 52.52. That confirms the running switch holds the place itself, not just the file. While I'm in the table I put one row per line, because the new rows are long and the paired layout would hurt readability. I also update the header comment to say a place set from the command line belongs to the running switch at once.